The comment on the chain walker still says each event costs two hexadecimal result allocations, but the computed digests now land in buffers that are reused from event to event, so the comment misstates the cost. The end-of-event check also reads the meta digest through a needless local alias. The comment should be accurate and the check plainer, with no change in behaviour.

In `ChainWalk`, finishing an event flushes `meta_feed_` and has `meta_.final_hex` write into the member `computed_meta_`. It then binds a local const reference, `computed_meta`, to that same member and uses it in the `constant_time_equal` check and in building the `VerifyBreak`. The alias adds nothing, since it names the same string. Right after, the HMAC check uses `computed_hmac_` directly, so dropping the alias makes the two checks read alike. The class comment still says the only per-event allocations are "the two hexadecimal results". Now that the meta digest is written into a reused member, that no longer holds here, so I rephrase it to say the walk itself allocates nothing per event.

Behaviour does not change: the same buffer is compared and appended after `kMetaPrefix`. The `VerifyBreak` strings are still built on a mismatch, but only when the walk stops, not on every event. No new test is needed. Existing tests for a meta-digest mismatch should still report the prefixed computed and stored values at the right count.